The emergency-stop recipe-write test has a "late reply" case that is supposed to have the drive answer after the codec's reply window closes. The fixture's generous test windows probably swallow the late reply, so the timeout path goes unexercised. The case should run under the real production windows, and the next iteration should get the generous windows back.

The test loops over an on-time case and a late case. In the late case it installs a SimDrive LateReply fault on function 0x26, so the drive answers after the reply window has closed. The fixture probably sets generous reply timeouts so slow CI runs don't cause false failures. If so, a "late" reply still arrives inside that wide window, and the late branch would just repeat the on-time branch. So in the late branch, before arming the fault, I call SetReplyTimeouts with CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs. Those are the codec's own limits, so the lateness is measured against what production actually enforces. I could hard-code numbers instead, but that would drift from the codec.

The cleanup at the end of each iteration already clears the emergency stop, the faults, the write hook on 0x001B and the UI calls. The timeouts must be reset there too, with UseGenerousReplyWindows(), or the tight windows leak into the next iteration. The test should pin down that the late reply really does time out, and that the emergency-stop box still says where the write ended.